Copying a parsed profile document costs more than it should. It is copied when a profile image takes a copy of a cached parse and again at its first change. Every line carries its own string slot, even though nearly all lines are views into the bytes read. So each line is large, not trivially copyable, and every edited line is a separate allocation that a copy repeats. Copies and edits should stay cheap, with the output and lookups exactly as they are now.

Today each `Line` holds a `std::string_view` into the shared bytes plus a `std::string own` that is used only once an edit makes the line owned. `Line::Text()` picks one or the other. This means every line in every chunk pays for a full `std::string` object. Copying a `Document` deep-copies each of those strings. The line vectors cannot be copied as plain data either. That copying probably happens at the points the other parts of this work touch: a profile image taking its own document at the first `Set`, or one built from a loaded cache entry.

I want every owned text in one document-level buffer, `m_owned`. Each line keeps an offset and size into it. I use offsets rather than a view into the buffer because appending can reallocate the buffer, and a copied `Document` gets its own buffer, so a view would dangle after growth and would point into the other document's buffer after a copy. An offset stays valid across growth and copies. A helper `Own` appends one to three pieces and marks the line owned, so that concatenated edits need no temporary string.

Replaced text is left in the buffer rather than compacted. Edits are few compared with the lines of a file, so the waste is small, and I'll say so in a comment. Because reading a line now needs the buffer, `Text` becomes a member, and `NameOf`, `FindKey` and `IndexKeys` become const members instead of static. `Split` stays static. Every place that used to assign `own` has to switch to `Own`, and I still need to look at all of them.

Tests should cover these cases:
- Copy an edited document, change the copy, and check that the original's output and lookups are unchanged.
- Set the same key repeatedly and check the output.
- Make an edit that creates a new line next to an unedited one.